The window's print test pins down the page layout in detail: how many rows of I are just printable, and exactly when the pages turn landscape or portrait and how many are needed. The print layout's own tests should own those facts. Cut the window test down to what belongs to the window: that it shows the page count and orientation the layout gives, and that wrapped or very large text is reported as unprintable. Layout changes should then need fixing in one place only.

PagesFollowTheChart runs a table of texts with the pages required (0 meaning unprintable) and whether they print landscape. Besides "HI", one fox line, 5,000 I's and the 10,000-line paste, it has the 20/21-line I cases around the 142/149-row edge and the ten and nineteen fox-line cases that fix where sections become pages and where landscape stops fitting. Those cases restate print-layout arithmetic, so a change to the layout would break a window test. The sibling tests are being trimmed the same way: the chart tool test now keeps only the first line of the float listing, and the form test checks only the accessible names of its number fields. So I keep one case for each thing the window is responsible for. "HI" stays as a one-page portrait case. One fox line stays as the landscape case. The 5,000-character single line stays because the field wraps it into many chart lines. The largest paste stays as the size extreme.

I rewrite the comment so that it only names the table's columns and states the fox line's 173 stitches, the three portrait sections of 70 against two landscape ones of 110, and the wrapping behaviour. It also says in brackets that where pages turn and how many there are is the print layout's, tested with it. I still need to check that the layout's tests really cover the 142/149-row edge and the ten and nineteen fox-line counts. If they don't, those cases should move there rather than be dropped. The loop body and the escape of the pitch field stay as they are.